The test that plays a whole deal with the mouse and judges every card only checks that some sound was played. It should also confirm that each sound is a judgement sound, positive or negative, so a wrong or missing sound file causes a failure.

At the end of AWholeDealIsPlayedWithTheMouseEveryCardJudged, the test checks the Memo11 result text and that Memo11 is visible. For sounds it only expects `sons` to be non-empty. That passes even if the recorded sounds are unrelated to judging, for example a card-play sound, or if every judgement plays the wrong file. So the test says little about the claim in its own message, "judgements have sounds".

I'll make the emptiness check an ASSERT, because looping over an empty list would prove nothing and the test should stop there. Then I'll loop over every recorded path and require that it contains "/Sons/Posit" or "/Sons/Negat", streaming the path on failure so the bad file is visible. I match on a substring instead of exact filenames because the rest of the path probably depends on where the application is installed. I still need to check that these are the prefixes the judging code really uses.